The project-local includes in this source file are in no consistent order. "model/", "fields/" and "stored/" headers sit among the "base/" and "win/" ones, so the list is hard to scan and merges conflict easily. The block should be in a single alphabetical order, matching the other files getting the same cleanup.

Right now the quoted includes in this file start with "model/driver_locks.h". Next comes the "base/" group with "fields/wide_to_ansi.h" wedged into it. The "win/" headers follow, and the two "stored/" headers come last, after "win/registry.h". Nothing in the order looks deliberate. It reads like headers were appended wherever someone last edited. I want one plain rule: sort the whole quoted block by path string. That means "base/", then "fields/", then "model/", then "stored/", then "win/". I'm not splitting it into dependency-based groups. A flat alphabetical sort is easy to check by eye, a formatter can enforce it, and it's the same order I'm applying to the sibling files.

The standard headers such as <cstring> and <vector> keep their own block and order. Everything from the file's anonymous namespace onward stays untouched, and no include is added or dropped. The one real risk is that some header silently depends on another being included before it. A clean build of this file and its siblings should reveal that. No behavioural test applies, since the change is only the order of preprocessor lines. The existing suite just needs to keep compiling and passing.